A find made mostly of hard links into a package store elsewhere, such as a pnpm-like node_modules, currently shows something like "Frees 12 KB on disk (60 KB of files)" with no explanation. Users see a large size next to a tiny freed amount and think the scanner is wrong. The description should say when most of a find's size is hard links to files kept elsewhere. That needs the scan to measure how much of the size belongs to such links.

Today the tally sorts its records by device and inode and groups all links to the same file. It adds the file's allocated bytes to freed only when the number of links met is at least the largest link count recorded. It returns just that freed total, and everything about the other groups is thrown away. To report the size kept elsewhere, each record also has to carry the file's apparent size. For symlinks that size is 0, matching how the find's size sum already leaves them out. For a group with fewer links met than its link count, I add the size of every link met, not the size once, because the find's size of files counts each link. Returning a pair would make the callers unwrap it. So I let the tally settle straight into the FindFacts, adding both fields, and the tree measurer and the scanner's finishing step each call it with a shorter line. The residue_types include moves to the header because FindFacts now appears in the signature.

The record grows from 32 to 40 bytes, so the memory note becomes 20 MiB. Links met after the bound are dropped, and a group cut short by the bound counts as kept elsewhere, the same way it already fails to count as freed. The bounded-tally test should pin this: the half-recorded file 3 gives 30 kept elsewhere. A fully met group should give 0. The fixture cases with store links should give their full linked size.